The started-program test helper lives among the UI sources even though it only exists for tests. Many UI tests also set up a full program start by hand. They set environment variables, collect prompts and clean up afterwards, and each test does it slightly differently. The helper should sit with the other test support code, and the tests should share one way to start the program.

Right now this search UI test includes "ui/StartedProgram.h" next to the real UI headers. Other tests copy the same start boilerplate. They set KOV_HOME, XDG_CONFIG_HOME and a random USER with qputenv, build a Startup::Prompts that collects messages into a local QStringList, call start(), and unset KOV_HOME and XDG_CONFIG_HOME by hand at the end. If an assertion fails before that cleanup runs, the variables stay set. I am moving the helper into the support directory next to the other fixtures. Tests will construct StartedProgram from a program folder, optionally with Options for config dir and user, then check started and read messages. The multi-copy test needs both copies to share one user, which is why Options exists.

In this file the change is mostly the include path. While I'm here I'll reorder the ui includes alphabetically. Every other test that includes the old path must switch too. That includes some that then end up including InterlinearView.h twice, which is harmless. The tests should still show that startup succeeds and that reported messages arrive in program.messages.